When the echo server can't set up what it needs to wait on its connections, Activate still reports success. The server then claims to be active, and its listener accepts connections that no thread ever serves. Activation should fail with an EndpointError that gives the cause, and the server should not look active afterwards. This matters most when the process is short of file descriptors.

Right now Activate binds and listens, creates the stop event, sets listenFd_, and starts the thread. The thread's Serve then calls epoll_create1 itself. If that call fails, Serve just returns. Active() looks only at listenFd_ >= 0, so the server counts as active even though nobody is serving it. The error comes too late and in the wrong place, since the thread has no path to report back. Reporting across threads would be one option, but it's simpler to create the epoll descriptor in Activate, before the thread starts, keep it in a member epollFd_, and throw an EndpointError naming the port and strerror(errno). Serve then uses that descriptor and stops closing it. Deactivate closes it after joining the thread. The catch path closes it if it was opened and resets it to -1, alongside the existing cleanup of the listening socket and the stop event. The header comment on Activate should say it now readies the thread as well.

For the test, I fork a child that opens /dev/null until it runs out of descriptors, then frees exactly two. The listening socket and the stop event take those two, so epoll creation fails. The child exits 0 only if Activate throws EndpointError and Active() returns false afterwards. It exits 1 if the server failed but still looks active, and 2 if activation succeeded anyway. Forking keeps the descriptor exhaustion away from the test process. The test probably assumes the stop event uses a single descriptor, which still needs a check.